The instrument's SCPI interface can start an acquisition and hand back its raw samples with FETC?, but it cannot summarise them. A client that wants the mean current, the bus-voltage range or the charge drawn has to fetch every sample and do the arithmetic itself. Fetching also empties the buffer, so anything already fetched is gone. I want CALCulate queries that report the statistics of the client's own last acquisition: the mean, minimum, maximum and peak-to-peak of a chosen quantity, sample and lost counts, charge in coulombs and mAh, and everything in one answer. Each new INIT should start these figures over.

Today `Initiate` clears the client's `samples` and sets `collecting`, and `Collect` appends a point to each collecting client's buffer. FETC? then drains that buffer. Nothing keeps a summary. Once samples are fetched they are erased, so I cannot compute the figures from the buffer at query time without losing what was fetched, and the buffer's capacity limits it anyway. I will keep a running statistics object per client instead, next to the samples. It gets fed inside `Collect` under `mutex_`, which the run's thread already holds there. It gets reset in both branches of `Initiate` where the samples are cleared. The queries take the same lock to read it. Collect will count an unacknowledged measurement as lost and leave it out of the figures.

The new queries need a small amount of parsing. A quantity word is optional and the default is current. It can be BUS, CURR/CURRENT, SHUN/SHUNT or POW/POWER, and I expect `Choice` to reject anything else. For a quantity the mode never reads, such as the shunt voltage in FAST2, the answer should be the standard's not-a-number, 9.91E+37, rather than a zero that looks like a reading. Numbers need more digits than NR3's five, because a 12 V mean would otherwise lose its microvolts. I will print nine digits after the point.

The edge cases need deciding. Asking before any INIT in the session has no data, so it should fail with -230 "data stale" and give an empty answer. An unknown quantity such as VOLT should give -224. A second INIT must not add to the previous run's figures. The count after a second full run has to read 200 again, not 400.

The test pins this down against the data itself. It runs one FAST2 acquisition that fills a 200-sample monitor, then fetches it and computes the sum, min and max of the current column and the mean of the bus column. It checks CALC:AVER? and its MEAN/MIN/MAX/PTP forms against those numbers. Some queries give a quantity and some give none, and the abbreviated CURR and the full CURRENT both appear. This also proves the figures survive the fetch. It checks that BUS gives the bus mean, that SHUN gives 9.91e37, and that COUN? answers "200,0".

For charge, the test expects roughly the mean current times the span between the first and last timestamps, within 2%, and mAh to equal coulombs divided by 3.6. CALC:STAT? should carry 27 comma-separated numbers and begin with the count. Finally it covers the stale and illegal-value errors and the reset on a new INIT. The test file needs `<algorithm>` and `<cmath>` for min/max, count and fabs.